The datafile fixture test still drives the old entry points. It checks passwords through the file manager, builds a password holder straight from a path, and expects refusals to arrive as thrown errors. The application now opens, converts and saves datafiles through a session, so this test no longer covers the path real users take. It should open each fixture the way the app does and check the reported refusal. A converted file should end up under its new name with the old one gone, and an unconverted file should save back in place byte for byte.

Right now `TestFixture::fixture` writes each fixture's bytes to a temporary directory and checks `fileManager.VerifyPassword(path, password)`. It then constructs `PasswordDataHolder(path, password, DatafileMarker(), false, &notifier)` directly. Refusals are caught as `FileError` and their kind is compared with the fixture's `expect`. A wrong password is checked the same way, through the exception. For a converted fixture the comment says the file is "Rewritten in the current layout, in place", and the test re-parses and re-reads `path` itself. For an unconverted fixture it saves a copy to `saved.skx` and compares that copy with the original bytes. None of this goes through the session that the application and the other store tests now use (`DatafileSession::Open`, `Create`, `PasswordOpens`, `Save`). So the fixtures are checking a route that no longer matches how files are actually handled.

I'll switch the whole test to the session, using the support helpers `OpenDatafile`, `LegacyKey`, `StatusFor` and `Refusal`. The password check becomes `DatafileSession::PasswordOpens(path, LegacyKey(password))`. Refusal is now a value rather than an exception: an `OpenResult` with no session and a `status`.

That creates a problem. `StatusFor` collapses every refusal kind into either `WrongPassword` or `Malformed`, so the status alone no longer proves that the fixture failed for the reason it names. To keep that precision I'll also compare `Refusal(original, password)`, which decrypts and parses the raw bytes, against `KindFor(expect)`. The per-kind expectation stays tied to the parser, and the session is only checked for mapping that kind to the right status. The rest of the refusal branch stays as it is: exactly one notifier note, the file byte-identical, and only the one file in the directory.

The wrong-password case becomes a plain status check against `Status::WrongPassword`, still followed by confirming that the bytes are untouched.

On success I'll take a reference to `opened.session->Entries()` as the holder, so that `CompareEntries`, `GetLayout`, `IsConverted` and `GetNewFileName` checks work as before. `QVERIFY2` with `opened.error` gives a readable failure if a fixture that should open doesn't.

Conversion changes meaning here. With the session, a converted file ends up at `dir.filePath(newName)` and the old path no longer exists. The test should pin that down in three ways: `Path()` equals the new name, `QFile::exists(path)` is false, and the bytes at the new path decrypt and parse as `Layout::Current`. After that, reopening the new path through the session should show it is no longer converted and holds the same entries. The "Converting datafile." note count of one stays. I should probably look at the old in-place comment in case other tests or docs still describe conversion that way.

For unconverted fixtures, `opened.session->Save()` writes back to the file it opened, which exercises the real save path better than saving a copy under a separate name. The check that the file matches `original` afterwards keeps the round-trip promise: reading and saving unchanged data reproduces the file exactly. The closing check that no `*.tmp` files remain, hidden ones included, still applies to both branches. It also covers whatever temporary file the session's atomic write uses.

The `Access` and `Status` aliases and the `DatafileSession.h` include come with the switch. `FileError.h` stays for `KindFor`.